When the magnifier's own window paints its children into an image, a shape marker goes through the toolkit's render. That render first delivers every pending resize in the whole window, so the popup menus get laid out and their font gets loaded, about 130 KB that stay in memory, long before any menu is shown. I want shapes painted into that image without this side effect. The pixels must stay exactly as the toolkit would draw them, whether the shape is filled or hollow, thin or heavy, heavier than it is small, or has its border hidden.

Today NativeSurface::paintChildren walks the widget's visible, non-window children and calls render on each with DrawChildren, at the child's position. For a Shape this is costly because render flushes pending resize events across the whole top-level window, and that lays out the popup menus early. Shape::paintEvent only opens a QPainter on itself and fills and outlines rect(). It needs nothing from the toolkit's render machinery, so the same drawing can be pointed at any painter.

I will move the body of paintEvent into a const method that takes a QPainter, draws in the shape's own pixels with the origin at its top-left corner, and is declared in Shape.h with a forward declaration of QPainter. paintEvent will just call it. In paintChildren I will dynamic_cast each child to Shape and, if it is one and has no children of its own, open a painter on the target, translate to child->pos(), call the new method and move on. A shape that has children still goes through render, because painting directly would miss them. I am not putting a virtual hook on every control: shapes are the marker the magnifier paints, and one cast in one place keeps the change small. The surface file also needs to include QPainter and the Shape header.

The test should pin down that direct painting and render produce identical images across the cases that exercise different paths. Those are hollow, filled, a thick border, a border wider than fits the small box, and a hidden border with a fill. I will render into a transparent ARGB32 premultiplied image sized to the parent and paint the same shape into a copy with a translated painter. The two images must compare equal. I will also check that the painted image differs from the blank one, so a paint that draws nothing cannot pass by matching an empty render.